Repairing a ZIP archive today takes two full reads of the source: the first pass records every local header, then a separate rebuild pass goes back over the file to copy each member. On large archives this doubles the reading. The wanted result is a rebuild that overlaps the first pass wherever it can, while producing exactly the same output. A stop must still leave a complete archive of every member written, including those finished during the first pass.

Right now the repair runs strictly in sequence. The first scan pass in engines/zip/zip.cpp records every local header. Only then does the rebuild pass go through the recorded headers, take CRC, sizes and name the way engines/zip/zip_members.cpp does, and copy each member out in 1 MiB pieces. Each member's bytes are therefore read once by the scan and again by the rebuild, and by then they are long gone from anything held in memory. My plan is to rebuild a member right after the chunk in which its next header becomes known, while that data is still at hand. I won't cut members at chunk boundaries or guess where they end, because I want output that is byte-for-byte what the sequential rebuild writes.

Two cases have to wait for the end of the first pass. A streamed member whose sizes can only be found by searching the rest of the file waits, along with every member after it, so the output order stays the same. The last member also waits, because nothing follows it to mark its end. Progress has to follow the same split: first-pass positions cover the members rebuilt during the scan, and each member rebuilt afterwards reports its index among the recorded headers. A stop now ends both passes. The member being copied is taken back, and steps 4 and 5 still run. I also need to check that the central directory spill to the working file still works when entries come in from the first pass. Tests should compare output from the interleaved run against the sequential run, for archives with a streamed member in the middle and for archives stopped during the first pass.